Reading the uncertainty inputs file that sits beside a bar data file checks the path by name before opening it. If the file is swapped for a FIFO or device after that check, the read can block. The file should be opened once and checked on the handle it is read from. A missing file still means "use the registry values or the defaults". Anything else that is not a small regular file is still rejected.

ReadBarInputs currently asks std::filesystem whether the path exists, is a regular file and is no larger than kLargestInputsFile. Only then does it open a std::ifstream on the same name. Between the check and the open, the name can come to point at a pipe or device, and getline would then block. The same pattern appears in the results file readers and the step bar data reader, so I am moving all of them onto the shared regular-file reader. That reader opens the file, checks it and reads it in bounded steps, and it moves to a platform-neutral header. Here I read the content into a string and parse it through an istringstream, so the line loop stays as it is. The size constant becomes std::size_t to match the reader's limit.

Mapping the outcomes matters. kMissing must still return true, because no inputs file means the registry or the defaults apply. kNotRegular, kTooLarge and kFailed all keep the existing message "not an uncertainty inputs file". The includes for POSIX and win32 need updating to the new header path. Tests should cover four cases. A missing file leaves the inputs unchanged and returns true. A directory or FIFO at the path returns false without blocking. A file over 64 KiB is rejected. A normal file parses as before.